The key search in `CProfile::IdentifyProfile` is hard to follow and hard to check. One loop does two jobs: it walks the profile text looking for the key, and it offers a malformed text for correction. The walk carries a `malformed` flag as its loop condition, and it has a separate branch for ";" that repeats the general skip to the next entry. I want the walk to be one self-contained pass that reports its result, where it stopped, and whether a ";" fell inside the key, with lookups behaving exactly as they do now. Separately, the `Atoi` comment should name the Windows C runtime plainly.

Today `IdentifyProfile` runs an outer loop around correction and an inner `while (!malformed)` loop that scans `m_strProfile`. The scan skips blanks before a key and compares blanks inside it. It compares a unit at a time, either one byte or a lead byte with its trail byte taken from `NextChar`. It returns the byte after "=" once the key is used up. A mismatch jumps to the next ";" with `FindChar`, and hitting the end clears `m_pEntry`. A ";" that matches in both key and text sets `matching` and `malformed`, advances, and only ends the scan on the next loop test. After that, the outer loop asks `AskProfileCorrection`.

The trouble is structure, not results. Two paths end the scan at the end of the text. Two paths reset to the next entry: a mismatched ";" is handled in its own branch, and every other mismatch goes to `FindChar`. When `FindChar` starts on a ";", it probably returns that same byte, so the special branch adds nothing. Folding it away leaves one reset path, and its comment can say the next entry begins after the next ";", this byte when it is one. The malformed case also reads better as an immediate return than as a flag that quietly stops the loop after moving past the ";".

I'll make the scan a free function beside `ParseDecimal` and `Atoi`. It takes the text and the key, and writes the entry start and the malformed flag through references. It returns the value pointer or null. A member function would also work, but the scan needs no object state beyond the entry pointer, which is a plain output. As a free function it can be reasoned about and reused apart from the correction loop. `IdentifyProfile` is then left with only its policy. It returns the result when it is not malformed. Otherwise it asks for a correction, and it stops on a cancel or on an unchanged text so a confirming front end cannot loop. The comment on `IdentifyProfile` shrinks to that policy, and the unit-comparison description moves onto the new function. Passing `m_strProfile` directly rather than through `GetString()` relies on CString's conversion, which should give the same pointer.

There are edge cases to keep exactly as they are. A key that ends after a lead byte has `k[1] == '\0'` against a nonzero trail byte, so it never matches, and nothing past the key's terminator is read, because `k[1]` is only touched when `k[0]` equals a nonzero byte. When "=" arrives while key bytes remain, the search moves to the next entry. When the key is used up before "=", it does the same. Leading blanks and empty entries such as ";;a=#3;" still reset cleanly. At the end of the text the entry pointer must be null. On a malformed stop it must point at the start of that entry, since later code may use `m_pEntry`.

While I'm in the file, the `Atoi` comment's vague reference to the library's home platform should simply name the Windows C runtime's INT_MAX/INT_MIN answer. The code stays as it is.

Tests should pin the lookup unchanged. That means blanks before and inside keys, as in " a=#5; b = #6" with keys "b" and "b ". It also means a key that straddles an entry boundary, which must still lead to the correction prompt. The correction loop must end on cancel and on an unchanged edit. Multibyte keys are needed as well, including one cut after a lead byte, along with a key missing from the text and text that ends mid-entry. The existing marker-reading cases and the enumeration tests, which touch related code, still need a look so they stay consistent with this behaviour.